When the installer resumes a saved task at logon (the auto-continue-install run), it takes the task's whole saved install text as its configuration. A task that another program placed, or one saved from a configuration another program shaped, can then decide which product is installed, where it comes from and what runs. A resumed run should follow this installer's own appended configuration, and take from the task only the user's choices for that app install.

Today `InitInstallConfig`, under `option::kAutoContinueInstall`, copies `task->installer_param` directly into both `g.install_json` and `g.install_json_copy`. Whatever the task file holds becomes the run's configuration. I want a helper, `ResumedInstallText`, that builds the text from two parts. It starts from the installer's own appended configuration, read with `ReadInstallConfig(GetExePath())` and kept only if it parses with `ParseBoundedJson` into an object; otherwise it starts from an empty object. It then merges with `MergeInstallJson` only what `ResumableTaskFields` allows. That function drops members of the wrong type, keeps the pseudo-protocol only as a plain store URI, and reduces the control code to the app-install flags. This limits the task to its permitted members, rather than trying to filter the task's own text.

Edge cases: if the task text is not JSON, I log it and pass null, which yields an empty object, so the own configuration stands. `dump()` can throw, for example on invalid UTF-8, so I catch the error, log it and return an empty string. `install_json_copy` should now equal the merged text. `RemoveContinueInstallTask` still gets the raw `installer_param`, which is probably right for matching the saved task. Tests should check that a task naming another product or source leaves the own configuration in place, that a malformed task still resumes on the own configuration, and that a store URI is dropped unless it is plain.